Several test fixtures (the pack writer, file manager, model manager, translator, texture and ZMF writer tests) each make their own scratch directory. Each one calls mkdtemp with a hard-coded /tmp pattern, deletes the directory in its own TearDown, and often has its own small helper for writing a file. The copies differ slightly: some create parent folders and some do not. I want one shared way for tests to get a scratch folder that is cleaned up automatically and can have files written into it at relative paths. The fixtures should then stop repeating this code, and the tests should behave exactly as they do now.

In the pack writer fixture, SetUp builds a "/tmp/zepackXXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_Root and points m_Files at it. TearDown calls fs::remove_all on m_Root. A local WriteFile helper creates the parent directories and then writes the bytes through an ofstream opened in binary mode. The other fixtures use the same pattern with small differences. The translator's WriteStrings and the model manager's WriteFile do not create parents. The model one also takes a vector of bytes rather than a string. So the problem is not one bug but the duplication, plus a /tmp path that is fixed in every fixture.

I'll add a single support helper, ZETempFolder. It is built with a short name prefix and offers Ok(), Path(), File(relative) and Write(relative, bytes), with both string and byte-vector overloads because the model tests need the vector form. It removes its folder when it is destroyed. Tying cleanup to the object's lifetime means no fixture has to remember a TearDown. I prefer this to a shared base fixture class. TextureFileTest already derives from TextureManagerTest, so a base class would not fit there. A member can be added to any fixture without touching the class hierarchy.

Member order needs care. I declare m_Folder before m_Root and m_Files. It is therefore constructed first, and it is destroyed last because members are destroyed in reverse order. The file manager and anything it holds open go away before the folder is removed. SetUp begins with ASSERT_TRUE(m_Folder.Ok()) so that a failed creation stops the test as early as the mkdtemp check used to. m_Root stays as a copy of Path(), which keeps the many m_Root / "..." expressions in the pack writer tests unchanged. The translator fixture never used m_Root for anything else, so there I can drop it and use File("main").

Write must match the old pack WriteFile in two ways. First, it has to create missing parent folders, because the packer tests write "tree/textures/sub/a.tex" and similar nested paths. Second, it has to write in binary mode. An empty string is an edge case: RefusesWhatCouldNotBeReadBack writes "zero" with no content and expects AddFile to reject a file that exists but has zero length. Write must therefore create the file even when there are no bytes to write. If it skipped creation, the test would pass for the wrong reason, with the file missing rather than empty. FailedWriteLeavesTheOldPackage relies on "p.dat" holding exactly "old package".

The same replacement goes into the file manager, model manager, translator, texture file, texture writer read-back and ZMF writer fixtures. Their private write helpers either collapse into one-line forwards, such as WriteMain writing to "main/" plus the name, or disappear. Includes such as fstream and cstdlib become unused in some of those files. Each one needs checking before removal, though. The pack writer test still calls std::system to run the packer, so whatever it includes for that has to stay.

For testing, every existing test in these fixtures should pass unchanged, since the change should not alter behaviour. If the helper gets tests of its own, they should pin down a few things: the folder exists and Ok() is true after construction, and it is gone after destruction even when it contains nested files. Write should create intermediate directories, store bytes exactly, including an empty file and a newline with no translation, and File should join paths onto Path().